Writing the dose audit table to a CSV file is currently possible only through the tamso-calc audit command's own helper. Other callers of the records library cannot save the audit CSV. The records library should offer an atomic write of the audit CSV itself so that any caller gets the same file.

Today the records header builds the CSV text with doseAuditCsv: UTF-8 with a byte-order mark, CR LF line ends, and cells quoted where needed. The step that puts that text on disk lives in the calc side as writeDoseAuditCsvFile, which just hands doseAuditCsv to textio::writeFileAtomic. That leaves the records module with half of the job. Anyone else who wants the file has to repeat the wrapper. I'll move the write next to doseAuditCsv as records::writeDoseAuditCsv, taking an fs::path and the DoseAudit and returning Status. It still writes through writeFileAtomic, so replacing the file stays atomic.

I'll drop the calc declaration and definition, and runAuditCommand will call the records function inside its csvOut branch. Its error path stays the same: print the message on err and return 2. I'll also realign the AuditNote comments while I'm in the header. A test should check that the written file's bytes equal doseAuditCsv. It should also check that a failed write, for example into a missing folder, returns a non-ok Status.